The same small SVG loader subclass, one that loads an SVG page file and builds outlines, is copied into two benchmark files and a test file. SvgLoader also carries its own file-reading path for it. Tests and benchmarks should share one helper, and the loader should only read document text.

This benchmark defines its own SvgFileLoader on top of SvgLoader. Its load calls loadSvg and its getOutlines calls buildOutlines. Another benchmark has the same class, and the loader tests have it again as TestSvgLoader. SvgLoader::loadSvg reads the file in 64 KiB chunks through StartTagCounter, which has to track a '<' at the end of one chunk so that a split start tag is still paid for. That is extra state kept just for this path. I move the helper into a shared test-support header in the testsupport namespace. I pull it in with a using-declaration above the anonymous namespace and delete the local class. The helper probably reads the whole file and hands it to loadSvgText. That lets SvgLoader drop loadSvg, and the counter becomes a plain function over one string.

I still need to check that the helper reports CannotRead when the file cannot be opened. The tests should pin down three things: reading the first page from a fixture file, the TooComplex result for many group elements, and that both benchmarks still build against the shared class.